Tests reach into product directories for shared helpers: the temp-folder helper sits under the art control's test folder and the synthetic client builder under the mkclient tool. The temp-folder helper also sits in a namespace called `testing`, the same name as GoogleTest's. The helpers should live in one test-support home with an unambiguous namespace, so tests stop depending on tool or product layout.

This hue-table test includes the temp-folder header from `artcontrol/tests` and the synthetic client from `tools/tilvo-mkclient`. It uses `testing::TempFolder` inside namespace `tilvo`, so it leans on the nested `tilvo::testing` and not GoogleTest's `::testing`. That only works because lookup finds the inner namespace first. The render test spelled out `tilvo::testing::TempFolder`. Once the helper moves, I give TempFolder its own `testing_support` namespace, which probably also drops the `tilvo` nesting, so nothing shadows gtest.

For this file the work is small. I update the two includes to the new test-support paths and change both `TempFolder` uses in the patch tests. `mkclient::PatchFile`, `EncodeHuePatch` and the assertions stay the same. Every other test that includes these helpers needs the same edit. `ScopedEnvironment` moves too but keeps `testing::`, so the widget and viewer tests mix both names. The build targets for the moved headers still need a look. Passing tests will be the check that nothing changed in behaviour.